On Windows the command-line tool mishandles arguments that are not in the ANSI code page. A root path or output file name with such characters comes through garbled, and printed output can be mangled too. The tool should read its arguments and write its output as UTF-8, the same as on other platforms.

Right now main hands argc and argv straight to the option parsing. On Windows, argv holds narrow strings in the ANSI code page, so any path outside that page is already lost before root or the options are parsed. The rest of the program works in UTF-8: the listing source narrows wide names to UTF-8, and AbsoluteRoot and the output files get their paths from the arguments. So the fix belongs at the entry point. I convert the arguments to UTF-8 once, using the cli::Utf8Arguments helper, and leave every parser unchanged.

I rebuild argv as a vector of char pointers into the owned strings and add a trailing nullptr, because code that walks argv expects that terminator. I also reset argc from the size of the converted list. The strings have to outlive parsing, so they stay in main's scope. I call PrepareStandardStreams before anything is printed so that the Usage errors come out in UTF-8 as well. On other platforms the conversion is probably just a copy. A test should pass a non-ANSI root path on Windows and check that it reaches the listing intact.